Several test files define small file-local helpers with generic names. When test sources are built together in a single translation unit, or otherwise share scope, these names can collide and the build fails. In the JPEG writer tests, the helper that decodes the writer's output is probably one of these colliding names. I want each such helper to have a name specific to its file, so the tests compile cleanly side by side. The tests must keep checking exactly what they check now: round-trip size, format and colour closeness for every supported colour format.

The JPEG writer tests have a helper, `readJpeg`, that wraps the bytes from `writeJpeg` in an in-memory file named "in.jpg". It decodes them with `CJpegImageReader::decodeJpeg` and adopts the result into a `RefPointer<CSoftwareImage>`. Three tests use it: the quality-75 round trip, the small-image loop, and the loop over `A1R5G5B5`, `R5G6B5`, `R8G8B8` and `A8R8G8B8`. The name is generic. A reader-side test file would probably want a helper with exactly this name and signature. Once test sources share a scope, such a duplicate becomes a redefinition error, and file-local linkage does not prevent that inside one combined unit.

The same problem appears in other test files, and I am handling them together. The WAV loader's `load` and `readAll` become `loadWav` and `readAllWav`. The text node tests' `narrow` and `TestFont` become `textNarrow` and `TextTestFont`. The list tests' key constants gain a `List` prefix, and their local `id` helper is replaced by a shared `testing::nameId` from the scene testing support header. For this file I am only renaming, to `readWrittenJpeg`. The name says the helper reads back what the writer produced, which separates it from any general JPEG-reading helper. I could move the decode step into a shared support header, as the name-id helper was moved, but that would tie this file to another file's fixture for one line of code. Wrapping the tests in a per-file namespace would also work, but it changes how every test here is structured. A rename is the smallest fix and matches the other files.

Nothing else changes: the in-memory file name, the decode call, the adoption and all assertions stay the same. I still need to check that the file has no other call sites, such as one in the truncated loop bodies. I also need to check that `writeJpeg`, `smoothImage` and `maxChannelDifference` are not defined in another test file that could be built in the same unit. No new test is needed. The existing tests should pass unchanged, and the real check is that the combined build compiles without duplicate-definition errors.